When a phone's device cannot be opened, the modem item only logs a generic debug line such as "Open Phone Failed". The OS's reason, for example a missing device node or a permission error, is lost. Front ends need that reason, kept per item and cleared after a successful open, so they can show users why the open failed alongside the existing debug messages.

Today OpenDevice in TDriverModemItem assigns the result of bus_.openDriver straight into handle_. ClosePhone treats handle_->close() as a bool. A null handle is the only signal of failure, so nothing can say why. The DeviceBus interface is changing so that openDriver and openSerial return an Opened pair: the handle plus an OsError. Close calls return an OsError that is empty on success. SerialPort's other calls also carry the reason, so the AT item has to follow those signatures.

I keep the reason on the base TMotoModemItem in an openError_ member. It gets a public const OpenError() accessor and a protected SetOpenError, so both the driver items and the AT item can record it. Every open attempt overwrites it, which means a good open leaves it empty instead of keeping a stale reason. I don't replace the debug texts, because front ends already show those and the reason goes beside them. The close check becomes !close().failed() so that behaviour stays the same. A test should open against a bus that fails with ENOENT and check that OpenError carries it. It should then check that a later successful open clears it, and that ClosePhone still reports success.